When a document has many open start tags and end tags that close none of them, parsing slows far beyond the text's size. Open tags with long names also take much more memory than the text itself, so such a parse can run out of memory instead of reporting its findings. Parsing should stay roughly linear in the text whatever the names look like. When memory is short, it should still finish with its findings. Every end tag must still close exactly the innermost open tag whose name matches it, delimiter rules included, or close nothing.

ParseElements keeps the open elements in a NameStack built with no arguments. Each end tag is matched by looking down that stack for a name that NameEquals accepts. The match is then read back through `open.At(depth).element`, so each entry probably holds the name alongside the element. An end tag that matches nothing, like `</zz>` after thousands of `<a...>`, has to be compared with every open entry before it becomes a lone_end_tag. A run of such end tags is therefore open-depth times end-tag-count comparisons. Each comparison can walk a long shared prefix. If the stack also keeps its own copy of every name, 40,000 names of about a thousand bytes double the text's footprint.

My plan is to give NameStack the document text, `NameStack open(m_strDoc)`, so entries can point into text the document already holds. Entries are then read through a plain `Element(depth)`, and CloseUnended switches to it as well. The search must stop costing one comparison per open tag, but matching is not whole-name equality. NameEquals lets a name go on past the token after a delimiter (space, slash, '=', '[' or ']'), so `</a>` closes `<a[0]>` and `<a=b>`. A lookup keyed on whole names would miss those matches. Keying every prefix that ends at a delimiter would fix that, but a name made of a thousand '[' would then give a thousand keys per tag, quadratic again and heavy on memory. Whatever structure I use must also not degrade when names arrive in sorted order. I still need to look at the exact indexing scheme against these shapes.

Memory can now genuinely run out, and an allocation failure while pushing onto the stack should not escape as an exception. I'll add a `MakeRoom` step that runs before a tag that stays open is given a slot. Empty elements never enter the stack, so they skip it. If no room is found, the tag gets the existing tag_not_indexed finding and NoteProblem, the same as an over-long tag, and parsing goes on. I'll compute the `opens` flag once and reuse it where the element is pushed. While I'm in NodeScanner's header, IsNameDelimiter can become constexpr so a table can be built from it.

The tests need to pin three things down. For correctness, I'll generate random runs of start and end tags with seeded randomness. The names share prefixes and delimiters: "a", "a[", "a[0]", "a=b", "a[[" and the like, with end tags such as "zz" that match nothing. Each element's expected end offset comes from a naive innermost-out NameEquals scan. Through XmlDocProbe, each element's start, length and kUnended flag must agree with that scan. The test takes element numbers to be 1-based in start order, which holds because none of these tags are empty or too long.

For time, I'll use GrowthOver8Times against kLinearGrowthLimit. The cases are open tags followed by as many bytes of non-matching end tags, in five shapes: one long bracket name against `</zz>`, long names with near misses that differ only late, names in rising order, delimiters throughout, and short "a" against "b".

For memory, I'll fork a child and cap RLIMIT_AS at what is already mapped plus three times the text size. The child parses 40,000 names of 1002 bytes and one `</zz>`. It must come back not well-formed, with exactly a lone_end_tag at offset 40160000 and the innermost unended_start_tag with offsets 40158996 and 40160005, and with element 40000 marked unended. Exit codes tell other findings (1) from an escaped exception (2), and anything else means the child died from a signal.